The full-update tests check the erase and write messages against a list that the test rig builds from the same step tables the engine uses. A mistake in those tables or in the block splitting would show up on both sides and pass unnoticed. The tests should instead compare against fixed, known-good counts per build. They should also confirm that every written block lands in flash erased earlier in the same update.

Today CEngineRig::ExpectedSteps walks m_build.pSteps and skips every step at address 0 when the boot region is kept. For each step it emits one Erase entry, or Write entries cut into m_build.nWriteBlock pieces sized from the step's nSize or the image size. The tests compare what the simulator received against that list. Because the expectation is derived from the tables under test, it is a tautology. The replaced-image test has a similar blind spot: it compares one run against another built from the same tables.

I'll delete ExpectedSteps from the rig and its header, along with the tuple include. In the test file I'll put hard-coded erase counts, write counts and total bytes written per build, taken from the image sizes and block sizes: PX-30 and PX-20 share one set, PX-10 has its own, and Q has one set plus another for a kept boot region. Counting alone misses ordering, so the same check will also assert that each write falls inside a region erased earlier in that update. Q has a short last block, which the byte total covers. The replaced-image test will pin the exact trace string instead.